The client cannot show a player's own results (games, wins, draws, losses, points, rating and latest games) or the leaderboard of best players, even though some servers can answer for them. The client should learn from the hello answer whether the current link offers records. It should send record or leaderboard requests only then, and it should count those answers in its message size accounting.

Today the message queue tracks per link whether anything was delivered and whether the hello was answered, setting `m_helloAnswered` in `pushMsg` when a "hello" arrives. Nothing records what the server offered in that answer. `textBytes`, which sizes a message from its variable-length text, counts only the seat entries. A "record" answer carries a `last` list of games with partner and opponent names, and a "leaderboard" answer carries a `top` list of rows with names. Both would go uncounted.

I'll add an `m_recordsOffered` flag beside `m_helloAnswered`. It resets in `openLink`, so a flag from an old link never carries over to a new one. It is set in `pushMsg` only when the hello's status is "ok" and its `records` field is 1. A refused hello, or one with no such field, leaves it false. Callers read it through `recordsOffered()` on the main thread before they build `recordMessage` or `leaderboardMessage`. Deriving the flag at push time rather than keeping the whole hello keeps the queue's existing pattern. In `textBytes` each game and each row adds `sizeof` the entry plus its strings, because these entries sit in vectors rather than the fixed array.

Tests should pin down several things. An ok hello with records=1 sets the flag. A refused hello, or records=0, leaves it clear. Reopening the link clears it. Record and leaderboard lists raise the computed byte count.